String list object slots are untyped, so the host can park arbitrary data there, such as device class info or plain integers. Make each line's slot hold only an object it does not own. Scripts should still see only objects a script itself put there.

Today TStrings and TStringList keep a void* per line. The script bridge guards reads with raSlotObject, which takes a const void*, checks it against a set of const void* that raNoteSlotObject filled, and then casts the pointer to TObject*. That guard exists because hosts really do store non-objects in slots. ppGetDeviceNames stores TClassInfo pointers, and the tests stuff in ints. The cast is only sound because of the set lookup. I want the slot itself typed as TObject*, with nullptr meaning none, so the guard stops doing type recovery and only answers "did a script put this object here".

So SlotObjects becomes a set of const TObject*, and raSlotObject takes and returns TObject* with no casts. The header comment changes too: the risk is now a host object that may already be gone, not host data. The device-name code has to stop stashing class info and look it up with ppGetDeviceClass by name instead. FillPrintToFile must skip names that don't resolve. Tests switch to real TObjects. One test still has to pin down that a host-added TObject reads as nil to a script.